The `--selftest` option is still refused as "not available yet". I want it to run a real self-test on the standard streams and exit 0 on PASS and 1 on FAIL. To be worth anything, the self-test has to exercise the same path a desktop compute worker takes: solve the form, then draw the figures of a solved answer. If an invariant breaks along the way, it has to come back as a readable fault, not as a silent catch-all.

Today `compute_job` does everything inline. It calls `compute` on the job's model and data, moves the outcome and request text into the `Computed` message, and draws figures at scale 2.0 when the outcome is solved. Any exception is swallowed by `catch (...)`, which substitutes `fault_outcome()` and clears the request text. That barrier is private to the worker. The fault's message is thrown away, and the 64 MiB `worker_stack_bytes` constant sits in an anonymous namespace, so a self-test cannot reproduce the worker's conditions. I'll pull the body out into `compute_with_figures`, declared in the header. It takes the model, data, dark flag and scale, and returns `std::expected<Computation, std::string>`. A `std::exception` yields its `what()`; anything else yields a fixed "a fault of unknown type" string. I prefer this to rethrowing or exposing the worker thread, because the self-test can then call it on any thread it sets up and inspect the message. I'll move `worker_stack_bytes` to the header as `inline constexpr` so the self-test can give its thread the same stack.

`compute_job` stays behaviorally the same. On success it moves in the outcome, text and figures. On failure it uses `fault_outcome()`; the request text is never filled on that path, so the explicit clear is not needed. The console dispatcher gains `run_selftest_request`, and `--selftest` leaves the refusal list. The executable test drops its refusal case, while `--selftest --version` should still print the version, since console requests come first; the caller's ordering probably needs a look. Tests should check both the figures on a solved input and the fault string on a throwing path.